A detector run has two ways of getting feed evidence. The normal path turns feed entries straight into evidence items. The test seam instead hands over the item objects of those same entries. Nothing checks that the two paths give the same result. If they drift apart, tests that use the seam stop describing real runs.

What I want is a run-level guarantee that the same feed gives the same signals either way. The feed should be messy on purpose: an item before the channel title, entities, markup in descriptions, untitled items, source overrides, padded links, missing dates, and mixed date formats.

Today evidenceFromFeedEntry builds an evidence item by moving the entry's texts and trimming them in place. It fills item.Metadata by reserving three slots and assigning feed_position, feed_title and feed_url one key at a time. The seam path instead goes through collectFeed's item objects and evidenceFromMap. Both are supposed to agree, but only by construction; no test holds them together. I am also reworking the metadata to come from a single pre-sorted object, so some guard at the run level is worth having now.

The test is DetectorRunTest. It runs the detector twice over one local RSS file, with FeedOnly, NoXNews and the news_search source. The first run is direct. The second run sets setFeedReaderForTesting to a lambda that returns collectFeed(f, limit). Each run gets its own TIDEWIRE_STORE, so the second run can't reuse stored results from the first and hide a difference. Afterwards I reset the reader to nullptr so later tests aren't affected.

The feed is built to hit the trimming and fallback edges:
- an item that comes before the channel title, to exercise the feed title context;
- a link padded with spaces;
- a title with a non-breaking space entity;
- an escaped-HTML description;
- an item with no title, only a description, a guid and a padded source with an ampersand;
- an ISO date next to RFC dates;
- an item that has only a title and an id, and no date.

I assert that major_feed evidence counts 4. Otherwise a bug that dropped items on both paths would let the comparison pass on nothing. Then I compare the serialized signals from both runs with toJSON. Comparing whole signals, not single fields, should catch any difference in container, URL, title, date or metadata ordering that reaches the output.